The test helper header mixes process utilities with file utilities: the temporary-folder class and the read/write file helpers sit beside process spawning and polling. Tests that only need scratch files still pull in all of that. The file helpers should live in their own header so tests can include just those.

Today this header declares CTempDir, which makes a folder under /tmp from the pattern "/tmp/tavimore-desktop-XXXXXX" and removes it on destruction by running rm -rf through Capture. It also declares ReadFile, and WriteFile with an optional executable bit, next to WaitUntil and Capture. The matching source file carries the fstream and sys/stat.h includes only for those file helpers. I want to move these into a separate TestFiles.h and its own source. This header includes it, so existing tests keep compiling without edits. The fstream and stat includes then leave the process source file; sstream stays because other code there still uses it.

One catch is that the destructor of CTempDir calls Capture. The new file must either keep that dependency or delete the folder another way, and I need to check which to avoid a cycle between the headers. The declarations should keep their signatures, including the default for executable. A test should create a temp dir, write a file with executable set, read it back, check the mode, and confirm the folder is gone after scope exit.